The developer's reload in the shop reads the upgrade catalogue again. When it does, every catalogue item is thrown away and rebuilt. The level's power-up buttons and any running power-ups still hold pointers to the old items, so they are left pointing at freed memory. Reloading should keep each item that is still in the catalogue at the same address. Items the new reading drops should stay alive, and an item that comes back later should be found at its old address again.

Right now `TUpgradeManager::loadCatalogue` clears the category lists and then calls `upgradeItems.clear()`. That destroys every owned `TUpgradeItem` before `TUpgradeItem::loadData` builds fresh items from the document. Any `TUpgradeItem*` held elsewhere, such as the power-up buttons and running power-ups, then dangles. Clearing the pointer lists is fine, because they are rebuilt. The problem is freeing the owners.

My plan is to stop `loadCatalogue` from clearing `upgradeItems` and give `loadData` the job. It moves every current item into a file-local `earlierItems` pool. Each freshly read item whose id matches an entry in the pool is then move-assigned into that earlier object, and the earlier `unique_ptr` is handed back, so the address stays the same. Items with no match in the new reading stay in the pool indefinitely. That costs a little memory but keeps their holders from dangling. If the id reappears on a later reload, the old object is reused.

I could instead give out shared ownership or make callers look items up by id each time. Both would touch every holder of a pointer, so I'm keeping the fix inside loading. `setPointers` and the category lists still work from `upgradeItems` after the reload.

The test should cover three things. First, an unchanged item keeps its address and its id. Second, renaming id 37 to 137 makes `getItemById(37)` return null while the old pointer can still be read. Third, reloading the original catalogue returns that same pointer for id 37.